The end-to-end backup test for a run killed mid-copy checks the `--status` output. It expects the databases left shut down to be listed in exactly the order `inst.Databases()` returns them. The program does not promise that order, so the test can fail on a correct listing. It should instead require that every database of the run is named between the heading and the rerun advice, in any order.

Right now the test builds one exact string: the heading, then "  " plus each path from `inst.Databases()` in that order, then the advice line. It then asks whether `status.out` contains that string. That ties the test to the order in which the status command enumerates shut-down databases. The order probably comes from wherever the program records them, not from the installation's list. A different but complete listing fails the test.

I'll find the heading and the advice in the output and assert that both exist and that the heading comes first. The assert prints `status.out` so a failure shows what came out. I then take the text between them and split it with `Lines`. I build the expected entries in the same "  path" form, sort both vectors and compare them with `EXPECT_EQ`. This still catches a missing database, an extra line or a duplicate, the last two of which a per-path `Contains` check would miss. It also fails on a stray blank line inside the block, assuming `Lines` keeps empty lines. That needs a look. It also needs `<algorithm>` for `std::sort` if it isn't already included.